The file-time tests hide failed reads. A helper turns any failed `FileTimes::read` into a made-up stamp of {-1, -1}, so when reading a file's time fails, the failure message shows -1 values instead of saying the read returned nothing. Such a placeholder could also be mistaken for a real stamp. One check after a failed birth-time run compares only the seconds of the modification time, so a change in the nanoseconds would go unnoticed. I want the tests to report a failed read as a failed read and to check full stamps, so regressions are clear.

In the test namespace there is a small `stamp` helper that calls `FileTimes::read(path, which)` and falls back to `FileTimes::Stamp{-1, -1}` through `value_or`. The per-day offset test and the "All" test use it for access and modification times. The birth time in the same test is already compared directly against `FileTimes::read`, so the file mixes two styles. In the second half of the "All" test, after `Run` returns 0 for the directory, the modification check looks only at `.seconds` against 1640300400.

The problem is that the fallback turns "read failed" into an ordinary-looking value. When a read fails, gtest prints a stamp full of -1s. The reader then has to remember what that placeholder means. A stamp with negative seconds is also a legal value for an old date, so the placeholder is not clearly distinct. Comparing the optional itself is better. `std::optional` compares against a plain `Stamp`, and gtest probably prints an empty optional as nullopt, so a failed read shows up for what it is. Given that the birth check already works this way, the helper has no reason to stay.

I am choosing not to keep the helper and make it assert on failure. An assert inside a helper would not stop the test body, and it would split one check across two places. Calling `FileTimes::read` inline keeps each expectation self-contained, at the cost of slightly longer lines. I wrap one line so the `<< c.text` context still fits.

For the seconds-only check, I compare the whole `Stamp{1640300400, 0}`. The point of that check is that a run that leaves files unchanged does not touch the file already set. The nanoseconds were zeroed by the earlier run, so they should still be 0, and checking them too pins the check fully. I still need to look at whether `Stamp` has a gtest printer, or whether the current output is acceptable. Once the helper is gone, nothing else in the file should refer to it.